The simulated machine used by the tests has nothing behind keeping the system awake or setting the system timer resolution. The real platform layer is gaining both, along with a query for the timer's coarsest, finest and current resolution. The engine's timer-resolution setting and the idle and performance-mode features call these, so they cannot be exercised or checked on the simulated machine yet. The simulation should model them closely enough for tests to observe what the engine asked for and what it got.

The simulated platform file already backs the power-plan and registry calls with Machine state, under the machine lock and through ShouldFail for failure injection. The header now declares SetOwnExecutionState, SetTimerResolution and QueryTimerResolution, so this file needs matching definitions or the simulated build will not link. Machine carries executionStates, the three timer resolutions (defaults 156250 coarsest, 5000 finest, 156250 current) and an optional ownTimerRequest, and Reset restores them. Each function here follows the existing pattern: take the lock, honour ShouldFail under the API's own name, then act on that state. SetOwnExecutionState just records the flags, one entry per call, so tests can see each keep-awake request.

For the timer I mirror the documented contract rather than returning the input unchanged. A set clamps the request between the finest and coarsest values, records it as the program's own request, and lowers the current value to it without ever raising it, since other programs may hold a finer one. A release fails when the program never made a request, matching "only the program's request can be released". It then resets current to the coarsest value. That is a simplification that ignores other requesters. The engine's ReleaseRecordedTimer only deletes its registry record when the release succeeds, so that failure path matters. Tests should pin the clamp at both ends, the release without a prior set returning none, injected failures, and the query reporting the current value after a set and after a release.